Every register form today has its own hand-written factory function. The same class names are then repeated in the startup registration code and again in the tests, so adding a form means editing several places that can drift apart. The class names that the menu already uses should be the one key for building each form, with a single list kept in one place.

Right now there is one factory per form: novoAgPolitico, novoGestores, novoOrdenadores, novoEstatisticas, and so on. Each of them is just a make_unique call with (DbConnection&, QWidget*). registerSystemForms pairs each one with its menu class name by hand, and the relations test keeps yet another hand-written array of name and function-pointer pairs. I'll collapse all of this into one static table built from a templated maker. It maps each class name to its maker, and a lookup builds a form by name. Registration then loops over the table. TFM9 stays separate because it needs a mode argument. The names novoCaminhoNotas and novoEnte are registered differently, so I'll leave them alone.

The lookup returns nullptr for an unknown name, so a typo in a test name dereferences null, which is undefined behaviour rather than a guaranteed loud failure. For this test I'll create the Gestores and Ordenador forms by their class-name strings. The assertion on their window captions stays as it is, which proves that the names map to the right forms.